Several tabs each build their own plain-text message box and hard-code the same colours. The applications tab has a private helper for message boxes. The screenshot and image tabs repeat the same four lines inline. The grey secondary text, image frames and editor colours are spelled out as hex strings in many files. Message boxes showing radio or file names must never read them as markup, and the tabs should share one look. Warnings and questions should behave the same everywhere, and the palette should be defined in one place so changing a colour means changing it once.

In this file, a static showBox builds a QMessageBox and sets Qt::PlainText on it, because the text carries names from the radio or from disk. It applies a default button only when one other than NoButton is passed. Every caller here passes NoButton, and the single-button warnings also spell out QMessageBox::Ok. The greyLabel helper sets "color: #b0b0b6;" directly. The screenshot and image widgets build the same kind of PlainText box inline, and they and the developer widget repeat the same grey and the same frame and border hex values. That duplication is the problem. A fix in one copy, such as the PlainText guard, can easily be missed in another copy.

I am moving the helper into a shared PlainMessageBox header exposing showPlainMessage, and the colours into a Theme header. I chose this over promoting showBox as it stands: callers almost never need a default button, and most need only Ok. So I give showPlainMessage defaults that let the two warnings here drop their trailing arguments, and the uninstall question drops its NoButton. The exact default values belong to the new header, and I need to set them so these call sites keep today's behaviour. That means buttons default to Ok, and no default button is set unless one is asked for. Otherwise the Yes/No question could pick up a default it doesn't have now.

For the theme I expose secondaryTextStyleSheet for grey text, imageFrameStyleSheet for the dark framed image areas, editorStyleSheet for the code editor, and the raw colours Border and Base. The image widget needs the raw colours because it composes a selector rule for ClickableImageLabel rather than a plain sheet. Here only greyLabel changes, and it keeps setTextFormat(Qt::PlainText). The developer widget's EscapeConsumer moves to a shared EscapeFilter as well, but that is outside this file.

The edge to watch is the PlainText guarantee. Since every message box now goes through one function, that function must always set Qt::PlainText, or names such as "<b>app</b>" would render as markup in all tabs at once. The install flow's long trust warning also goes through the helper. I need to check that its button arguments still pass through correctly, since I'm only renaming that call. The uninstall path still checks radioIp.isEmpty() after the answer, and that check stays put.

For tests, I want one that feeds showPlainMessage text containing angle brackets and asserts that the box's textFormat is Qt::PlainText and that the text comes back verbatim. Another should check that the default call yields only an Ok button with no default button set. For the theme, a check that secondaryTextStyleSheet still produces the same grey keeps the screens visually unchanged. Existing widget tests that look up labels by object name should keep passing untouched.